Scripts are read only from the working directory, through a separate script-only file source. The game's packed data bundle is never consulted, so a shipped game whose Main.lua and modules live inside its packed contents cannot run. Script loading, module lookup and the startup check for the main script should go through the engine's mounted bundles, like other game data. The packed contents should be mounted first and the loose files beside them after, so loose files override packed ones. This is wanted so packaged and development builds load scripts the same way.

LoadScript currently gets the script-only source from GetScriptFileSource(), opens the path as a void*, and feeds lua_load through ReadChunk in kReadBufferSize pieces. A failed read sets context.failed, and the error message asks that same source for its last error text. Module lookup in FindModuleFile and the runner's check for Main.lua use the same source, and that source only knows the working directory. That is the whole problem: there is no path through which a packed bundle can answer.

I could teach the script source about bundles, but the engine already has a BundleSystem. Its mounted bundles answer OpenFile, ReadFile, IsFileAtEof and CloseFile on a FileHandle. So I replace the script source outright. ReaderContext keeps a BundleSystem* and a FileHandle, and LoadScript opens with FILE_OPEN_READ and closes through the bundles on every exit path, including when the buffer allocation fails. The read count becomes int32_t to match the bundle interface. The error text on a failed read comes from FileSystem::GetInstance()->GetLastErrorText(). That is probably right for directory bundles. For packed bundles it still needs a look. The chunk name stays "@" plus the normalised path.

Elsewhere, FindModuleFile probes candidates by opening them through the bundles. The runner mounts contents.dat from the working directory when it exists, then the working directory itself. Because the later mount answers first, loose files win. The main-script check becomes bundles->PathExists(kMainScript, FIND_FILE). CreateEngineServices has to create the BundleSystem instance early. The old ScriptFiles header goes away.

Tests have to change with it. The test fixture mounts its scratch directory in SetUp and unmounts it in TearDown. The recording source becomes a PlainBundle subclass that records each read size and is mounted last for one test. That test should still show reads of 32768, 32768, 32768 and 1696 for a 100000-byte file, loaded as one chunk. The chunk-name test should still report the normalised path. The old failReads hook is gone, so the failed-read path needs a different way to trigger it, or its coverage needs rechecking.